The main window has a fixed size and cannot be resized. The toolbar, pages, tab strips, buttons and status bar should follow the window when the user enlarges it. Users with larger screens could then see more of the lists and notices without scrolling.

PageControls is the helper the per-page builders use to add controls to the main window's pages. It tracks notices, links and the title font, but it carries nothing about layout, so every control stays at the fixed position it was created at. The Form base is getting an Anchors member that moves registered controls when a resizable window changes size. The page builders receive a PageControls, not the form, so they need a way to reach that registry.

I'm giving PageControls a nullable pointer to the form's Anchors, plus a small anchor(control, how) that forwards to it and does nothing when the pointer is null. Controls built by a PageControls that has no anchors set stay where they are, which keeps the default unchanged. MainWindowView sets the pointer to its own anchors before building anything. It then anchors the toolbar, the etched line, the pages and the status bar, and the clean page anchors its tabs, View buttons, notices and actions. A test should check that anchor() with a null pointer leaves the control in place.